Running `status` across several printers gives a poor result. Each printer's status is squeezed onto one "ok/failed" line, with its output joined by spaces, and the JSON form wraps that output as an array of strings instead of each printer's own status document. Users want each printer's status lines exactly as a single-printer run prints them, or each printer's JSON document, plus a clear entry for any printer that could not be reached. Separately, a run that succeeds but also warns (for example, that the ledger could not record it) currently loses that warning. It should be reported.

Today `Report` treats every command alike. In text mode it writes one line per printer: the port, "ok" or "failed", and `Message(p)`. With JSON it writes an object per printer holding the message and the raw `out` lines as a string array, then the succeeded and failed counts. For a successful run, `Message` returns early with either the translated "done" or the output joined by spaces, and it never looks at `p.err`. That explains both complaints. Status output, which is really a set of lines or one JSON document per printer, gets flattened into a sentence. And a successful run's stderr, such as a ledger warning, disappears.

I'll fix `Message` first, because both paths rely on it. I move the collection of `why` ahead of the success check, keeping the same filtering: the "inkmark: " prefix is stripped, and empty lines and the "Try 'inkmark --help'" hint are dropped. A successful run then returns its usual text, followed by "; " and the joined warnings when there are any. Failure handling stays the same: there is the abnormal-end message for a negative status with nothing said, otherwise "failed" or the joined reasons.

For status I don't want to parse and rebuild each printer's output in this driver. The single-printer run already knows how to format status, and its lines already start with the printer's name. So in `Printers`, when the command is `kStatus` and JSON is requested, I append `--json` to each printer's arguments. Each run then emits its own document. This goes in before `ParseArguments`, so the per-printer check sees the same line the run will get. A new `ReportStatus` then collects the results. In text mode it copies each run's lines verbatim. In JSON mode it embeds a run's output directly when it is exactly one line starting with "{". I considered reusing the generic JSON branch and only changing the `output` field, but that would nest the documents as strings, which is the problem I'm trying to solve.

A printer that produced no usable output still needs an entry. In text mode, a run with empty `out` becomes the port, "unreachable", and `Message(p)`, with the port and message passed through `TerminalText`. In JSON mode, anything other than a single "{" line becomes a small object. It uses the port for both "printer" and "port", since no name is available, and sets "reachable" to false with `Message(p)` as the error. That condition is strict. A run that succeeded but printed several lines in JSON mode would also land there. I'll keep the condition simple for now, but I should check what a status run prints with `--json`.

`Report` needs restructuring so status can share the trailer. The generic per-printer text loop moves into an else branch alongside the generic JSON branch. The JSON closing, with the succeeded and failed counts, becomes its own step after whichever body ran, so status JSON ends the same way. In text mode the translated "%1 of %2 printers succeeded" summary and the failed list still follow status output. Other commands should produce byte-identical output to before, except that a successful run's warnings now follow its message.

Tests should cover several cases. Multi-printer status in text mode should print each run's lines unchanged, with an unreachable line for a printer that wrote nothing. Status with JSON should give one valid document whose "printers" array embeds each run's object or the fallback object, followed by the counts. A non-status command should keep its old line and JSON shapes. `Message` should give a successful run's output followed by "; " and a stderr warning, with the "inkmark: " prefix stripped and the help hint dropped.